When the benchmarks run against a persistent server named by NURSERY_BENCH_SERVER, the database carries over between runs. A save benchmark leaves thousands of deleted rows behind, and whatever benchmark runs next is slowed by them. A bare replay can time at half its normal speed. Each benchmark should start from a clean, vacuumed server database so timings stay comparable.

Today signInWardNurse() picks between hospitaldb::openInMemory() and hospitaldb::openDatabase(server, true) in a single expression and passes the result to the connection-taking overload. The in-memory case is fresh every time, so it has no problem. The server case reuses whatever the previous benchmark left. Dead rows from a save benchmark are never reclaimed between runs, so the next benchmark, probably the save's own twin, scans bloated tables and gets misleading numbers.

I will split the branch. The in-memory path stays as it is. On the server path I open the database, then run VACUUM ANALYZE through the existing runServerMaintenance helper, labelled "benchmark server", before signing in. That helper needs its header included. VACUUM generally cannot run inside a transaction, so I reuse the helper instead of issuing it on the benchmark's connection. I still need to check that it takes the server string and the statement list in the order I pass them. ANALYZE also refreshes the planner statistics after the deletions. Each benchmark pays the vacuum cost once, outside its timed region.